Manual score entry from the operator currently has to be assembled as a pipe-joined "SENDSCORE" wire string and then parsed again on the server side. The operator's entry should be submitted as structured score data, the same score a primary judge station would send. This avoids callers and tests juggling field positions by index.

Today MeetServices::processScoreData takes a station id and a raw message string. ServerWindow's score entry, the sample-data generator and the tests all pass 0 and a "|"-joined message, and ScoreSubmission hands that string on to the store. One test even sizes a QStringList to 17 or 27 entries to set a vault test flag. The manual path is always station 0, so the id parameter is noise. Building strings only for them to be split again invites index mistakes.

I'll replace it with enterScore, which takes a SubmittedScore and a noScoreboard flag and forwards to ScoreSubmission::processScoreData with station 0. The store takes the parsed score. Network handlers receive fields instead of the raw message, and forwardSecondaryScore now reads them with fields.value(index) rather than its own bounds check. Callers that still hold a message, such as this test and the generator, convert with SubmittedScore::fromFields over split('|'). Tests should confirm that a noScoreboard entry is stored but not queued, and that a test score leaves results unchanged.